The main window carries all the bookkeeping for the Summary and Review windows. It creates them lazily, tracks whether they are still open, shows status-bar messages when they cannot open, and reminds the summary to refresh after cancelled runs, finished videos, finished runs and review edits. This clutters a class that is already large, and every new place that changes counts has to repeat the same null-checked refresh. I want that handling gathered in one place. The buttons, messages and refresh behaviour should stay as they are today.

Today MainWindow holds a QPointer to a SummaryWindow and one to a ReviewWindow, plus raw pointers to the two buttons it gets from FormControls. showSummary checks folder->usable() and writes one of two status-bar messages, one for an empty path and one for a missing directory. Otherwise it creates the window with WA_DeleteOnClose if needed, sets the folder, and shows, raises and activates it. showReview lazily builds the review window and gives it a frame source that reads playback->position(). It also wires reviewChanged so that it calls markReviewed for the current video and refreshes the summary. If there is no video, or setVideo fails, it reports "No counts to review". After that, three places each test the summary pointer and call scheduleRefresh: the cancel path in algo, the end of the run in nextFile, and videoEnded. filename_videofile_change pushes the new path into the summary window.

None of this needs MainWindow's private state beyond the folder, the current video, the status bar and the playback position. So I am moving it into a small QObject, ResultWindows, built with the parent, statusBar(), and a lambda returning playback->position(). It offers showSummary taking the folder, showReview taking the video path, folderChanged, countsChanged, and a reviewChanged(video) signal. MainWindow keeps one thing: on reviewChanged it compares the video with videoFile and calls markReviewed. The button pointers and the showSummary and showReview members go away, and the buttons connect straight from controls->summary() and controls->review() to lambdas. In the header the two forward declarations become one, and the four members and two methods become a single pointer.

I considered putting this in FormControls, since it already owns the buttons. But that class is about building the form, and opening windows that read results and the video position is a different concern. Leaving it in MainWindow and only factoring out a refresh helper would remove the repeated null checks but keep the window lifetime code there. Passing the status bar in, rather than emitting an error signal, keeps the exact message text beside the checks that produce it. I have to carry those strings over unchanged, including the native-separator formatting of the path.

One duty moves quietly. The summary refresh after a review edit used to happen in MainWindow's reviewChanged handler. Now ResultWindows must do it itself before or after it emits reviewChanged, or the summary goes stale after reviews. countsChanged has to be harmless when no summary window exists. The QPointer plus WA_DeleteOnClose pattern must survive the move, so a closed window is rebuilt on next use.

Ordering needs a look. filename_videofile_change now calls resultWindows->folderChanged with no null check. If it can run before the constructor reaches the line that creates resultWindows, that is a null dereference. I need to confirm that nothing earlier in the constructor triggers it, or else create the object sooner. Likewise, the frame-source lambda captures this and reads playback, so playback must exist before a review can be opened. Since the buttons only fire after construction, that is probably fine.

Tests should pin down the following. showSummary with an unusable folder shows the right message and opens no window. showReview with an empty path shows the "process the video first" message. A review change refreshes an open summary and emits reviewChanged with the video path. countsChanged and folderChanged are no-ops without a summary window and update it when one is open. Closing a window and pressing the button again reopens it.